For functions of nine or more variables, the minimal-forms window counts the minimal DNFs or CNFs but then refuses to show any of them. It only says that memory would not hold them. One benchmark function has 13 934 592 minimal forms of 604 literals, which is more than 16 GB of text. Users should still be able to page through such forms a few at a time, each one correct and distinct from the others. The first page should come quickly, and the literal count already found should not be searched for again.

Today MinimalFormWalk does the cover search itself when it is prepared. It calls LeastCoverCost under a Cover progress phase to find the least cost among the remaining primes, and only then walks the forms of that cost. The stream reaches this path only after CountMinimalForms has already produced the literal count, so paying for the least-cover search a second time defeats the aim of a fast first page. I want the constructor to accept an optional known literal count, defaulting to nullopt so that existing callers keep their behaviour. When the count is present and at least the essential literals, the least cost is simply that count minus essentialLiterals, and the search and its progress phase are skipped. If the count is below essentialLiterals, the subtraction would wrap, so in that case I fall back to the search instead of trusting the count.

Next can now be called on much larger tables, where the 0-1 solver might give no answer and throw std::runtime_error. At present, apart from cancellation, only TooLarge and bad_alloc are caught; anything else would escape to the caller. I will catch runtime_error as well and report TooLarge, which marks the walk finished. Cancellation keeps its own path.

On the stream side, from kWalkVariables (nine) on, Summarize builds the walk with counted.literalCount and drops the table. NextWalked fills m_forms one form at a time, and forms found before a cancel stay there for the next call. The tests should pin down that a nine-variable benchmark yields ten distinct forms per piece, each with 604 literals and the right truth table. A piece cancelled partway must lose nothing, and the GUI should show the first page instead of the memory note.